Startup is slow because the OpenGL renderer probe runs only when the engine asks for it, and every engine would start its own child process. The probe should begin early, run at most once per process, and keep its answer for whoever asks later.

Today OpenGlProbe is a QObject that a caller creates and starts. It raises finished() once, from the event loop, and it keeps only m_done. Nothing holds on to the renderer string after the signal fires. So a caller that connects late misses the answer, and each engine that wants the renderer has to start the child again. The probe is a separate process and takes longer than mapping libmpv. I want to start it as early as possible, from the EngineLoader constructor, unless the loader is headless or the requested video output is not Auto. Then the engine can read the result instead of waiting for it.

I am adding a static machine() that lazily creates one probe parented to QCoreApplication and held through a QPointer. If the application object destroys it, a later call builds a fresh one instead of returning a dangling reference. start() must do nothing once started, so repeated calls are harmless. finish() stores the renderer in m_renderer. isFinished() and renderer() let a late caller skip the signal when the probe has already answered. The engine side still needs a look so that it checks isFinished() before it connects to finished().

Tests should pin down three things: machine() returns the same object on repeated calls, a second start() does not launch a second child, and renderer() matches what finished() carried. That includes std::nullopt when there is no answer.